The project config file is meant to hold every key on one line. A long `args` or `command` list gets wrapped by the TOML writer over several lines, which breaks that layout. Long lists should stay on one line and still round-trip exactly, awkward characters included.

At present serialize_project_config builds a toml::array from command and args and passes it to the shared line helper. That helper renders the value through toml_line and then appends a newline. Short arrays come out on one line. The TOML writer, though, breaks long arrays over several lines on its own, so a config with many or long arguments stops being one line per key. The existing round-trip test only covers a two-item command, which is why it never hits this.

I don't want to reimplement TOML string escaping. So I still let the writer render each item, as a one-entry table under a dummy key, and take everything after "= ". Then I join those pieces inside brackets myself, so quoting and escaping stay consistent with the other keys. The test should add a dozen longish args, expect one more newline than before, and keep the exact parse-back equality check.